The main-window test that checks every widget uses one face hard-codes the family names "Liberation Mono" and "Liberation Sans". If the window's faces are chosen elsewhere, or change, the test drifts out of step with them. It should expect exactly the faces the window is designed to use.

Today OneFaceForTheWholeWindow walks every child widget of the form. It expects "Liberation Mono" when isListing(w) is true and "Liberation Sans" otherwise, comparing against QFontInfo(w->font()).family(). Those two literals repeat a decision that belongs to the UI code. Where the fonts are chosen per platform, or the names get edited, the test would fail or pass for the wrong reason. I want the test to read the same names the window uses. I'll include ui/DesignFont.h and compare against kWindowFace and kFixedPitchFace. The listing/non-listing split and the per-widget failure message stay as they are.

The header has to declare both names in a form that compares with the QString from QFontInfo. It probably needs a look to confirm that. The test still pins down the resolved family through QFontInfo, not the requested one. So the named faces must actually be installed wherever the test runs, or it will fail there.